The Qt widget and form helpers, such as the common dialogs, form parts, 3D panels, prompts, screen handling, file display, font settings, key state and yielding progress, sit in the platform layer next to non-UI code like paths and routines. They should live in their own widgets area so the platform layer holds only non-UI services.

Right now FrmDiction pulls CommonDialog, FormParts, Panel3D, Prompts and Screen from platform/, alongside Paths, Progress and Routines. That mixes two kinds of code. Paths, Progress and Routines are plain services. The others are Qt UI building blocks. Once those headers move to a widgets/ directory, every includer has to point at the new path. Here that means swapping the five platform/ UI includes for widgets/ ones. Paths, Progress and Routines stay under platform/. I keep the alphabetical grouping, so the widgets/ block goes after shell/.

I'm not adding forwarding headers in platform/, because stale paths should fail to compile rather than hide. The same rewrite is needed in the other forms, including FrmIndexing, FrmRank, FrmSift, FrmSplit, FrmFileView and FrmMain. FileDisplay, FontSettings, KeyState and YieldingProgress move too. I still need to check the build files so the new directory gets compiled and is on the include path. The test is a clean full build with no remaining platform/ includes for the moved headers.